Forgetting a word only zeroes it. It stays in the word weights at 0, and its links stay at strength 0. If an article rated before the forget is later re-rated, withdrawing the old rating pulls the forgotten word back in as a negative weight. Imports have a similar flaw: articles rated before an import can be learned again into the imported data, now or after a restart, and re-rating one subtracts a rating the imported data never held. Forgotten words should really disappear, and an import should fully replace what was learned.

Today a queued forget, once ApplyLearnedDataRequests carries it out, leaves the word in the classic model at weight 0. The link list keeps the same length, and every link that names the word drops to strength 0. The existing ForgetWord test pins exactly that: RIVER reads 0, and links naming river are 0 at their old positions. That looks neutral, but the word is still known. When an article rated +10 before the forget is re-rated, the withdrawal subtracts 10 from LAVA and from its links. The forgotten word comes back at -10 even though the user asked to be rid of it.

I want forgetting to mean removal. The word leaves wordWeights, every link that names it leaves wordLinks, and the withdrawal of an older rating then finds nothing of it to subtract. Zeroing plus a special "forgotten" flag is the other shape the current code suggests. But it would make every later learning pass check the flag, and the file would still carry dead entries. Removal keeps the data as if the word had never been learned. Links refer to words by position, so removing a word shifts every later index down by one. Every surviving link has to be rewritten so it still joins the same two words. In the test I rebuild the expected list from linksBefore, skipping links to river and mapping indices above river down by one, then compare through WordLinksToText. I also check one surviving link directly, DESERT–FOREST at -10, and that three weights remain.

The re-rating test covers the edge cases. If the new rating is 0, LAVA stays unknown and so do both directions of its link to CRATER. If the new rating is -5 or 3, the word is learned afresh at exactly that value, with links of that strength. Words that were never forgotten, such as CRATER and its link to VOLCANO, must end at 10 − 10 + the new rating, so the withdrawal still works normally for them.

The import has the same root problem. ReplaceLearnedData swaps in the file's models, but the article list still remembers that Glacier was rated +6 and that Quarry was opened. The next ApplyPendingRatings must not learn those into the imported data. That must still hold after LoadCalibratedModel, which stands in for the next start, so whatever records "not part of the current data" has to survive a reload. Where that record best lives still needs a look in the import and rating code. When Glacier is then re-rated to -3, only -3 should be learned: GLACIER -3, not -9, along with MORAINE and their link. The calibrated model should then hold two articles, the imported one and Glacier labelled Disliked, and the log should end with the usual "Setting relevance for article: Glacier to -3".

The tests need the transfer and home-folder helpers. PrepareHomeFolder in a temporary directory gives ReplaceLearnedData somewhere to save. I compare the whole data through LearnedDataToText against the imported text at both checkpoints, so any stray learning shows up.

Beyond the forget and import paths, the withdrawal code in ApplyPendingRatings must tolerate words and links that no longer exist. Anything that holds word indices across a forget may also need checking against the renumbering.